When an encode call's pending bytes exactly fill the caller's output buffer, the encoder treats the exhausted space as unlimited. A frame finished in that call is then written past the buffer's end. It should stay within the caller's size, or fail cleanly.

The output bound probably gets reduced as pending writer bytes are flushed into the caller's buffer. A remaining size of zero is then read the same way as the "no limit given" convention, where a size of 0 means unbounded. So when a frame completes in that same call, the code writes it with no limit, past the end of the caller's buffer. I want "bound given but used up" kept separate from "no bound at all". The cleaner choice is to carry the unbounded state as its own flag, not to infer it from the remaining count. Handing out a clamped minimum of 1 would still let bytes through, so I avoid it.

The test sets up an encoder at 44100 Hz, mono, 64 kbps. It feeds 1152 samples and seeds the writer with 9 pending bytes in a 10-byte out buffer. One more sample then completes a frame. The test should check that priming happened and that the call returns either exactly 10 or -1 for buffer too small. The sanitizer build catches any overrun. Other callers that compute a remaining size likely need the same look.